The sources follow no single layout. Some short functions, loop bodies, `case` labels and `if`/`else if` chains sit on one line, while others nearby are broken across lines, and some long calls are wrapped where they would fit on one line. Because of this, running the formatter over any file produces a large amount of noise, which hides real changes in review. The goal is one consistent, formatter-driven layout across the SCPI parser and the other simulator sources, so that later changes show only their logic. Behaviour must stay exactly the same.

The parser file shows the inconsistency everywhere. `IsBlank`, `Upper` and `IsDigit` are one-line functions. `Trim`, `ParseParam`, `ParseUnit` and the number scanner put their `while` bodies on the same line as the condition. `ErrorText` is a column of `case X: return "...";` lines. In `MessageFramer::Scan` and `ParseNumber`, `if`/`else if`/`else` ladders are packed one per line. Meanwhile the `std::to_chars` call in `FormatNumber` is wrapped onto a second line. The other sources, such as the instrument command table, the config option parser and the marker-list code, have the same habits. This is not a bug. The problem is that no mechanical formatter currently agrees with the code.

I want to settle on a single set of formatter rules and apply them everywhere in one pass, instead of hand-fixing the files one by one. The rules I am aiming for are these. Function bodies never share a line with the signature. Loop bodies always go on their own line. `case` labels never carry their statement inline. A lone `if` without an `else` may stay on one line, but as soon as an `else` is involved, every branch breaks. That last rule is why `if (c == '\'') state_ = State::Normal;` inside the quote states stays as it is, while the three-way ladder in the `State::Normal` branch expands. The column limit is wide enough that the `to_chars` call in `FormatNumber` and the `isfinite` range message in the option parser join onto one line. By contrast, the `std::stable_sort` with its comparator lambda in the marker code still overflows, so it re-wraps with the arguments on a fresh line.

I prefer this over keeping the compact one-liners because they cannot be expressed as a consistent rule. The code itself mixes both forms, sometimes in the same function: in `ParseNumber`, the sign check stays inline while the digit loops do not. Picking the expanded form for loops and `else` chains is the choice a formatter can enforce without exceptions.

The risk is purely semantic drift, so I check the places where reflowing could change meaning. The comma expression `++i, ++digits` must remain a single statement under its `while`. The trailing comment on the `default: break;` in `Scan` has to stay attached to that `break`. The comment "SCPI reads MHZ as megahertz" has to stay with the `MHZ` branch. In the fault-kind ladder in the config parser, the final braced `else` still has to belong to the last `if`. The `ErrorText` switch has to keep every code paired with the same string, with `default` still returning "Error". No statement should move into or out of a branch.

Beyond this file, the same pass covers the instrument command handlers: the `Need` switch in `Unavailable`, `IsClose`, `Output` and `Reference`. It also covers the config helpers `Upper`, `Trim`, `FamilyName` and `ParseFault`, and the marker-edge code. That way the whole tree agrees with the formatter at once, rather than drifting back file by file. The `enum class Need` trailing comment also gets normalized to single-space alignment.

For verification, the existing parser and instrument tests should pass unchanged, because nothing executable moves. Error strings, suffix scaling for `KHZ`/`MHZ`/`GHZ` and `MV`/`UV`, framing of quoted and block data, and `FormatNumber` output all stay identical. What is worth pinning down is a format check: running the formatter over the sources should report no differences. That keeps the layout from slipping again.